The end-to-end upload tests each start with the same half-dozen lines: check that namespaces are available, create a fake cloud and a service run, unset notifications, sign in, and create the watched "in" folder. The copies make each test longer than its real subject and invite drift when one copy changes and another does not. I want that common preparation written once for the whole UploadE2E suite, so each test begins with what is specific to it. The tests' behaviour and assertions should not change.

Right now every UploadE2E test is a plain TEST that opens with REQUIRE_NAMESPACES, declares a FakeCloud and a ServiceRun as locals, sets run.notify to ServiceRun::Notify::Unset, calls sign_in(run), and builds a const fs::path "in" under run.root before creating that directory. Only after this does each test get to its own point, such as writing a CT series, making a large first slice, or installing a hung upload gate. The repetition is the whole problem: nothing is broken, but the preamble is copied word for word.

The natural home for it is a googletest fixture named after the existing suite, holding cloud, run and in as members and doing the preparation in SetUp, with the tests switched to TEST_F so their bodies keep using the same names. I keep cloud declared before run, as the locals were, so construction and destruction order stay the same: the fake cloud outlives the service run that talks to it. "in" loses its const because SetUp assigns it, which is harmless. I prefer this to a helper function returning a bundle, since the tests would then need to unpack or prefix every use, and the fixture is exactly what googletest provides for shared setup.

Edge cases to check: REQUIRE_NAMESPACES now runs inside SetUp rather than the test body. If it works through GTEST_SKIP, a skip in SetUp also skips the body, which is what I want; if it simply returns, the body would run anyway, so I need to look at its definition before relying on it. Also, googletest refuses to mix TEST and TEST_F under one suite name, so every UploadE2E test in the file has to move over, including any beyond the three I am touching, and none may still declare its own cloud, run or in and shadow the members. Tests that change the cloud afterwards, like the hung upload gate, do so after sign-in exactly as before, so their ordering is unchanged.

There is no new behaviour to test; the existing tests are the check. They should build, run, and pass or skip exactly as they did, with the same records and assertions, which confirms that the shared setup matches what each test did by hand.